The benchmarks and tests pick a scoring method through plain integer constants such as kMethodImps, cast to the one-byte ScoringMethod field of an event record. Helpers like BuildSection take a bare int, so nothing stops a caller from passing any number, and the method is hard to read at the call site. Now that scoring methods are a proper typed value, this benchmark and its sibling test and benchmark files should name methods by that type. They should convert to the stored byte code only where a record or a benchmark argument needs a number.

Right now BuildSection takes the method as an int and writes it into event.ScoringMethod with a static_cast to uint8_t. RescoreBoard casts state.range(0) to int before passing it on. The BENCHMARK registration feeds kMethodImps, kMethodButlerPairs and kMethodCrossImpPairs into Arg, and EnterOneResult calls BuildSection with kMethodImps. Every layer treats the method as an anonymous integer, so a wrong value would compile without complaint.

I'll change BuildSection to take a ScoringMethod and use MethodCode(method) to produce the byte stored in the record. This keeps the conversion in one place instead of a raw cast at each site. Google Benchmark arguments must stay integral, so Arg gets MethodCode(ScoringMethod::Imps) and the other two methods. RescoreBoard turns state.range(0) back into the enum with static_cast<ScoringMethod>. That round trip relies on the benchmark argument being exactly the enum's code, which I should confirm MethodCode guarantees. EnterOneResult passes ScoringMethod::Imps directly. I can't pass the enum through the benchmark framework unconverted, which is why the cast stays at that one boundary.

The same rework has to land in the multi-section benchmark, where BuildEvent and the ScoreAllBoards Args change. It also has to land in the board-scoring and match-report tests. In those tests the case tables switch to ScoringMethod, and the streamed failure messages print int{MethodCode(c.method)}, because the enum probably doesn't stream as a number. One test deliberately uses code 13 as an unrecognised method, which now has to be written as static_cast<ScoringMethod>(13). Nothing about scoring itself should change, so the existing expectations for points and IMPs per method must still pass unchanged and the benchmarks should measure the same work.